Case-insensitive comparison is slow when it runs many times. EqualsIgnoringCase and CompareIgnoringCase build folded copies of both texts on every call, and the instance table compares a key with up to 500 records at every start. Comparing plain ASCII names should not need those copies. Results must stay exactly the same as comparing the folded texts, including ordering and equality for names in any script.

Today both functions call FoldCase on each argument and compare the resulting strings, so every comparison makes two allocations and two full passes over the text, even for short ASCII names. When both texts are pure ASCII, folding probably only maps A–Z to a–z (the existing test about ASCII folding the same either way supports this). So I can check that every byte is below 0x80 and then walk the common prefix, lowering each byte as I go. I compare the bytes as unsigned char, as the folded strings' compare does, and on a tie the shorter text sorts first. Anything non-ASCII still takes the folded-copy route, so the Unicode rules are untouched.

The trap is ordering. I have to lower before comparing, not compare raw bytes. '[', '_' and '`' sit between the upper- and lower-case letters, so "Z" against "_" or "_" against "A" would flip if the upper-case byte were used. For equality I can reject unequal lengths first. The test should check every pair from a set that includes the empty text, prefixes, mixed case and those in-between characters. Both CompareIgnoringCase and EqualsIgnoringCase must agree with the folded texts' compare, normalised to -1, 0 or 1.